Converting between UTF-8 and CP932 currently offers only forms that throw on failure. Callers such as upload rewriting need to test whether text converts without exceptions. They also need conversions that CP932 only approximates to count as failures, so a name never comes out silently changed.

Today the header declares Cp932ToUtf8 and Utf8ToCp932, and both throw when the text cannot be converted. The upload path is starting to carry the site's page encoding into the rewrite options. The rewriting code will probably have to ask "does this convert?" for many strings and fall back quietly when the answer is no. Using exceptions for that is awkward. Plain success from the converter is also not enough. CP932 maps some characters approximately, so a UTF-8 name could turn into a different character and come back altered.

So I am adding non-throwing forms that return bool and write into an out string. Each one converts, converts the result back, and counts as success only if the round trip reproduces the input byte for byte. It reuses the existing Convert helper with its throw flag off. On failure the out string may already hold partial output, so callers should rely only on the bool. Tests should pin three cases: plain ASCII and ordinary Japanese text both succeed; a UTF-8 character CP932 only approximates fails; invalid CP932 bytes fail.